On vertical or cocktail cabinets the monitor is turned, but the front end always draws upright, and on a console nothing else can turn the picture. Operators need a settings option to turn the picture 0, 90, 180 or 270 degrees clockwise. A bad value should be reported and leave the picture upright.

Today loadFrontendSettings reads the behaviour, view and bindings sections from the settings file, then the selected game, and nothing about orientation. I am adding loadRotation, called between loadView and loadBindings, which fills a new FrontendSettings.Rotation field. The startup code then passes that field to platformSetRotation before the skin loads. The platform layer has to keep the real screen's size apart from the layout's turned size and compose into an upright picture that is turned onto the screen. That work belongs to the platform and screen files, not here.

I read the value twice, once as text and once as a number. A value such as "left" probably parses to 0, and text with trailing characters may parse to a number. So the text must equal std::to_string of the number, and the number must be 0, 90, 180 or 270. Otherwise I write to stderr, naming the file and the raw text, and fall back to 0 rather than refusing to start. Tests should cover 45, -90, 360 and "left". Each should still exit 0, with the stderr message naming the rejected value.